When a child double-taps, the second tap lands on the screen that the first tap just brought up and acts there. One quick double tap on the title can skip through the drill into the settings, or close the settings again. A press that comes right after a screen change, within 250 ms, should do nothing. From 250 ms on it should work as usual. This should hold on the title, the drill and the settings alike.

As far as I can tell, the window procedure probably acts on every press as soon as it arrives, with no regard for when the current screen appeared. So the second half of a double tap is read as a fresh press on the new screen. I don't want a general double-tap filter that compares one press with the previous one. That would also swallow a deliberate second tap in the drill. The rule I want is narrower: note the tick at which the screen changes, and ignore a press that falls less than 250 ms after it. Whoever switches `application->current` needs to record that time. I still need to check that every screen change goes through one place, so the title, the drill and the settings are all covered.

The test should pin the boundary exactly: delays of 0, 120 and 249 ms leave the screen as it is, while 250 and 300 ms move away from it. I'll walk each screen with the faked tick from `platform::testing::SetTickCount`. Each step that gets there is spaced 1000 ms apart, so the guard itself doesn't block it. Then I press the point that leads away: anywhere on the title, the drill's settings button at (32, 37), or the settings' OK at (65, 275). The check compares `application->current` before and after that press. Each row must start clean, so I'll destroy the windows, reset `application` and clear queued messages between runs.